Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, mostly long source-citation strings in the materials test table and long function signatures. Some include blocks are also out of order: the materials test lists its own header after the system headers, and one ork test has a local header out of alphabetical order. Please bring these files in line with the formatter so a format check passes and future diffs show real changes, not layout noise. Nothing about behaviour, test expectations or the published material table may change.

The materials test holds a table, `expected`, with one `Row` per published material: key, display name, `Kind`, value, a small integer, and a citation string. Many citation strings sit on a single line well past the column limit the rest of the project follows. The header under test, "qel_design/materials.hpp", is included after `<gtest/gtest.h>` and the standard headers rather than first. Other files have the same kinds of drift: over-long signatures in the Python binding helpers and the aero body code, over-long lines in several tests, and one test, `OrkWalkFiles`, that lists "example_files.hpp" after the `qel_text` header when the quoted includes should be alphabetical.

Nothing is functionally wrong. These files no longer match what the formatter produces. I want them to match it exactly. Then a format check is clean, and later reviews of the material table show only data changes.

For the long citation strings, the formatter's own fix is to split each literal into adjacent string literals. The compiler joins them, so the value the test compares against stays byte-for-byte the same. I don't want to reword or shorten the citations: they quote data sheets and handbooks, and the test pins them as published. The one thing to check is the break point. Each split comes after a space, and that space must stay at the end of the first piece. Then "15 " followed by "oz; ..." still reads "15 oz; ...", with no missing or doubled space. I will look over every split row with this in mind, especially the ones that break inside a parenthetical like "(ASTM " / "D1505)" or before a lone number such as "1.80". The numeric fields, including odd-looking values like 414.40000000000003 and 0.035306000000000004, must be left alone. Those are presumably exact computed results that the test compares against, and reformatting must not round them.

For includes, I'll follow the main-include rule: a test's own header goes first, in its own block, then system headers, then other project headers sorted. That is why "qel_design/materials.hpp" moves to the top and the standard-library block loses the trailing quoted include. In the ork test, "example_files.hpp" just moves into sorted position. Moving the header first also has a small benefit: it shows whether the header compiles on its own without help from earlier includes.

The same run rewraps code elsewhere, and it can go either way. Some statements split: explicit template instantiations of `by_name`, `BodyGeometry::from_profile`, `placed`, `FlatDrag::zero_lift_drag`, and one `EXPECT_TRUE` line. One, the `booster.parallel->position` check, joins onto a single line because it now fits. The one-line `supersonic()` helper expands into a braced body. These are all whitespace and line-break changes only. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and nothing else creeps in.

No new test is needed, since there is no new behaviour. The existing materials test, comparing every row's fields against the library, is the check: it must still pass unchanged. That confirms the split literals concatenate to the same citations. The whole suite should build and pass as before, and a second formatter run should produce no further changes.